The life page's panorama video should loop: when it reaches the end it should start again from the beginning, once per end. Today the end is handled in two places, the position reports and the player's end-of-media status, and these fight. After the seek back, the end position is reported again. A seek made while the player is still reporting the end makes it report the end again. So a single end can set off several seeks that chase one another, and playback stutters or stalls. Each end should give exactly one clean restart, and no restart while the user has paused.

At present, videoPositionUpdated seeks to 0 and resumes once seconds reaches duration. It guards against repeats with m_looping, which it clears only when a position below the duration arrives. Separately, the mediaStatusChanged handler reacts to EndOfMedia by seeking and resuming, but only when the view exists, the page isn't paused and m_looping is false. The flag shuts out one path while the other is active, yet neither path is reliable on its own. The player reports the end position again after seeking back, and calling seekTo from inside its own EndOfMedia notification makes it report the end again straight away. One end can therefore trigger several restarts.

I want one trigger, EndOfMedia, which arrives once per end. videoPositionUpdated stops restarting anything and leaves its argument unused. The EndOfMedia handler calls a new videoReachedEnd, which posts the restart with QTimer::singleShot(0, ...) so the seek runs after the player has finished its end report rather than inside it. A m_restartPending flag stops repeated end reports from queueing more than one restart before the first has run, and it is cleared as the queued work starts. That work checks m_isPaused and m_videoView itself, because both can change between the end and the deferred call. The timer is parented to this, so a destroyed controller never runs it. m_looping goes away, videoReachedEnd is declared in the header, and QTimer has to be included.

A test should play the life page's video on a backend that can actually play, and skip otherwise. It should let the video reach its end at least once and check that it starts again, ideally counting the seeks so it can confirm exactly one restart per end. It should also check that a paused page does not restart.